The floating readout of a monster's species, level and hit points (three white popups stacked above it) can only be produced today as the effect of a thrown piece of equipment that hits. Other parts of the game that should show the same readout for a given monster cannot reach it without copying the popup code. I want that readout available to the rest of the game for any monster index, with the same text, colours, offsets and widths as now. Thrown equipment whose effect shows the data must keep behaving exactly as before.

Right now ShowData is a free function in the equipment-hit effect table. It takes the Form1 and the EquipmentHit and looks up the monster by h.monster. It reads the species name from SpeciesTable and calls AddPopup three times at m.Y, m.Y + 20 and m.Y + 40. The lines are the name at full width, "Lv " with Level + 1 at half width, and "HP cur / max" at half width. All three are white, rise at -2 and last 35 frames at size 16. Because its signature is tied to EquipmentHit, nothing outside the hit table can use it unless it builds a fake hit record.

The simplest general form is a Form1 member that takes only a monster index. Form1 already owns Monsters, SpeciesTable and AddPopup, so the body moves over almost unchanged, just without the g. prefix. The table entry ShowData stays, so the row that points at it doesn't change. It becomes a one-line forward to the new member with h.monster. I considered keeping the body free and passing Form1 and an index. But the neighbouring code, UseThrownEquipment and KnockOutItem, already lives as Form1 members, and KnockOutItem takes a monster index, so a member fits. Another caller, probably an item or menu action elsewhere, can then call it directly. That caller still needs a look when I wire it up.

The behaviour must be identical byte for byte: same offsets, same order, same widths, same Level + 1. The .at() lookups still throw on a bad index, as before. I'm not adding any new guard for a dead or missing monster. The member needs a declaration in the Form1 header next to the other monster helpers, taking a Long.

A test should throw the equipment whose effect is ShowData at a known monster and check the popups it leaves. There should be three, at the monster's X and at Y, Y + 20 and Y + 40, with the text name, "Lv n+1" and "HP hp / max", and the full-width then half-width flags. A second test should call the member directly on a monster index and expect the same three popups. That pins down that the two paths agree.